Refusals about what an output format cannot hold, such as alpha in JPEG or 16 bits in some other format, are hand-written sentences. Their lists of formats, for example "PNG, WebP, TIFF or OpenEXR", drift from what the codecs actually write. The refusals should name the formats from the codec rows themselves, so that adding or changing a codec keeps the messages true.

Today the codec header offers ListCodecNames and ListCodecTitles. They filter by CodecUse and join titles as a sentence ("PNG, JPEG, Radiance HDR or OpenEXR"), but nothing selects codecs by a property of their row, such as holding alpha or 16 bits. So ConvertFile spells out lists like "keep it in PNG, WebP, TIFF or …" by hand, and the output-format code, which now points at a TImageCodec row instead of an OutputKind, has no way to word its refusal from the rows.

I'll declare a lister that takes a predicate on a TImageCodec and a last_joiner defaulting to " or ". Some callers want "and" instead. A plain function pointer fits because the predicates are small stateless checks of a row field. It only walks codecs that are written, since a refusal should name only formats one can save to. The implementation still needs writing, and the callers need moving onto it.

A test should check that the order follows the table. It should also cover one match, two matches joined only by the joiner, and a custom last_joiner. No match probably gives an empty string.